The printed event log's page number ("Page %1") and column header line don't pick up the right words from the language text. They use old text numbers from a block that has moved, so translated printouts can show the wrong text or the English fallback. Every translated UI string should resolve correctly.

In EventLogPrintout::PrintPage, the page label and the "   Date     Time   Device     Event" header are looked up through UiText with the numbers 43200 and 42700. Those numbers belong to a block (roughly 39xxx–45xxx) that other dialogs use too: the event filter, file-open filters, help title, OK/Cancel and the chart menus. The whole block is moving up by a fixed 42000, so 43200 becomes 85200 and 42700 becomes 84700. The likely reason is that the old range clashes with, or no longer matches, the numbering in the language text. I am only changing the numeric arguments. The English fallbacks and the layout code stay as they are.

IDs outside the block, such as 68100, 18500, 63180 and 66200, keep their numbers, so I should apply the offset only to the block and not to everything. Shared strings like Cancel (40200 becomes 82200) have to move consistently in every dialog that uses them. The language files probably need matching entries, which still needs a look. A test should load a translation and check that the printout header and page label resolve through the new numbers.